Each time a complete log is saved, the code that removes the unfinished copies of that same session lists every archive in the log directory, parses each name with a freshly built regular expression, and opens the candidates. A directory that holds years of logs makes every save slower. A save should cost the same however many logs the directory holds. It must still remove every unfinished part of this session: any copy, under whatever name the received part of the header gave it, including names from earlier writers and the untranslated "NoDate".

Today `removeUnfinishedTwins` calls `entryList` for every file ending in the archive extension. It runs `parseLogFileName` on each one with the session name, keeps those marked unfinished with the same session number, loads their headers, and deletes the ones whose device matches and whose header `isReceivedPartOf` the complete one. `parseLogFileName` also builds a `QRegularExpression` on every call, with the device part escaped into it as either the current form or the older `safeFileNamePart` form. So the work grows with the directory, and every file pays for a regex compile.

I want to turn the search around. Instead of reading the directory, I list the few names an unfinished part of this session could carry, then probe each one and its copies with `QFileInfo::exists`. A part keeps the header bytes it received and zeros after them. Of the header, the base name reads only the race time and date, the country and the number, plus the session number and the not-complete marker. I copy the first `received` bytes of the whole header into a zeroed `LogHeader`, set `sessionNumber` from the whole header and `dotsCount` to `kLogDotsNotComplete`, and name that. Only cuts inside the time-to-date span and the country-to-number span change the name, so I walk `received` across those two ranges and drop duplicates. A cut before, between or after the ranges gives the same name as a cut at one of their ends. Static asserts pin the field order I rely on: time before date, country before num.

To name a header instead of a session, I split the naming out of `logFileBaseName` into a helper. It takes the device part, the header and the no-date text, and gets the race time from `bcdToDateTime(h.date, h.time)`. That probably matches what `session.raceDateTime()` gave, but I should check. `logFileBaseName` keeps its behaviour by passing the current device name and the translated "NoDate". For parts, I try every device form, current and earlier, and both the translated no-date text and the literal "NoDate" when they differ. The literal is the source text that every language has carried so far. The device forms move into a small shared function so the parser and the name list agree.

Building the regex once also helps `parseLogFileName`. I keep two static expressions, one for any device and one for just the tail after the device. With a session name, I check `startsWith` for each device form and match the tail with `AnchorAtOffsetMatchOption` at the device's length. The shared match-reading code stays as it is.

Edge cases: a number cut mid-bytes gives an odd value such as "GB-210", and the enumeration covers that. A part of another race under the same number, or of another device, is still filtered by the header check, which stays unchanged. The removal loop runs copies from 1 to `kMaxCopies` through `copyBase` in the other file, and `<optional>` can go from there. The new functions need declarations in the header.

Tests should write parts cut inside the time, the date, the country, right at the number, and inside the number, each under the name it was written with, and check that saving the whole log removes them. They should cover unfinished copies going only with their own log, and parts under earlier device names (dot-led, long, uncut) being found and removed.